The korvid and korvid-cat tools write their diagnostics and reports by calling the C library's formatted print directly, scattered across many files and aimed at different streams. I want every such message to go through one shared project routine for the standard streams. Then how text reaches stdout and stderr is decided in one place rather than at each call. The text of every message must stay byte for byte the same.

Today this file writes to io.err with std::fprintf in three places. The first is the "no such file … passed over" note. The second is the lower-case ".bin" skip notice. The third is report_passed_over, which builds one line in pieces: a prefix, then each part with ", " or " and " between them, then a newline. Other files do the same thing with stderr, out, err and list->to. So whatever the project wants done around output can't be done without touching every call.

I'll add a shared header, cmn_standard_streams.h, with a printf-style cmn_print that takes the FILE pointer first. That makes each call a drop-in swap: the stream, format string and arguments stay as they are, including %zu and %ld. I'm not routing these through console_print, because that goes to the console, while these messages must land on io.err or the caller's chosen stream. The swap has to cover every file that prints this way, including cat_plan's stderr notices and the problem-list helpers. I'll still check whether any direct std::fprintf is left, and whether the <cstdio> includes are still needed for FILE.

One thing needs a look: cmn_print should carry the compiler's printf format checking, or we lose warnings the direct calls used to give. A piecewise line like the one in report_passed_over must still come out as a single unbroken line. Tests should pin down that stderr and stdout text is unchanged for the passed-over report with one, two and three parts, and for the list-file and option errors.